Every fuzz harness repeats the same libFuzzer entry-point boilerplate. Each one has the extern "C" signature, the <cstdint> include, an optional write of the input to a named file, and a trailing return 0. I want each harness to hold only its checks, with that shared scaffolding defined once so new targets stay short and consistent.

Today the 3DS model harness declares LLVMFuzzerTestOneInput itself, builds a CModelFile from the bytes, walks every mesh's faces and ends with return 0. The other harnesses do the same. Some also call WriteFuzzInput to get a path first. FuzzInput.h is where WriteFuzzInput and Require already live, so a FUZZ_TARGET(name) macro belongs there. It defines the extern entry point, writes the input to `name` only when `name` is non-empty, passes path, data and size to a static void body, and returns 0 itself. A plain helper function would still leave every file writing the extern signature. The macro removes that.

This target needs no file, so it passes "". Because the body now returns void, the trailing return 0 goes away here. Any early `return 0` elsewhere has to become a bare `return`. The unused parameters are marked [[maybe_unused]] so targets that ignore path stay warning-free. The <cstdint> include can go if the header brings in uint8_t, which I should check. A build of every target, plus a short fuzzing run, should confirm behaviour is unchanged.